When a save made during the quit cannot name its file or its temporary because the folder path is too long, the store puts up its own path-too-long notice and the quit never learns why its save failed. The quit should report this failure, with the system's reason, in its own box, the same way it reports any other failed save.

Right now, on ENAMETOOLONG, takeWritten logs the error, calls notSaving(PathTooLong, folderOf(path)) and returns, whatever moment it is. During the quit, that makes the store raise its own box, and _lastSaveFailure is left without the reason, so the quit's report has nothing to say. I want the failure reason always recorded in _lastSaveFailure: the folder, the fact that its path is too long for the system, and std::strerror(error). Then I branch on platform::quitHasBegun(). During the quit I only set _serializable to false and let the quit tell it. Outside the quit I keep calling notSaving as before. I prefer this over teaching notSaving about the quit, because other failure paths probably already fill _lastSaveFailure for the quit in the same way.

The case to pin down is a folder whose store name fits the limit but whose temporary does not. A test should build such a folder, set quit-has-begun, and save. The save should return false, lastSaveFailure should contain the ENAMETOOLONG text, and no UIAlertView line should be logged.